In the gallery sheet test, the optional pngcheck validation is a single-line `if` with no braces. That breaks the project's bracing convention and is easy to extend wrongly. The check should look like the rest of the suite and behave exactly as it does today.

In GallerySheetHoldsACellPerPattern, after checking that identify reports "PNG 560x430", the test runs pngcheck -q on the sheet and expects status 0. It does this only when HaveTool("pngcheck") is true, and the whole conditional sits on one line without braces. The behaviour is fine. The problem is the form: a braceless `if` around a gtest macro is what style checkers and reviewers flag. If someone later adds a second statement under the guard, it would run unconditionally.

I'm wrapping the body in braces and moving the EXPECT_EQ onto its own line. I'm not restructuring it into something like GTEST_SKIP, because that would skip the whole test and lose the identify assertion on machines without pngcheck. Nothing else in this test needs to change. Other one-line guards elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed, since the test's behaviour is unchanged.